The drive simulator's "silent" fault does not fully silence the drive: sample frames are still written to the line. A silent drive should put no sample frames on the wire, so that tests of host behaviour against an unresponsive drive see a quiet line.

In DriveSim::Transmit, the call to dynamics_.TakeFrames either hands over every sample (when the line can carry a frame within kSamplePeriod) or hands over the newest sample when the line is free by now. Each returned frame is queued on transmitter_ as a SampleFrame, and then Flush writes whatever is due. Nothing checks Faults().silent on this path, so a drive marked silent keeps streaming samples. Replies are probably suppressed elsewhere; sample frames simply miss the check.

I still call TakeFrames while silent and just skip queueing the result. Skipping the call would leave samples building up in dynamics_, and they would burst out once silence is cleared. Taking and dropping them means frames resume from fresh samples. Flush and the unplug-when-sent logic stay as they are. Anything already queued before silence began will still drain; whether that matters needs a look. A test should set silent and check that no sample frames reach the master fd, then clear it and check that frames come back without a backlog.